Opening a block's parameter dialog and pressing OK without touching anything still rewrites the block's stored values from the widgets. Radio choices, check boxes and spin counts collapse odd stored values: a mode byte outside the offered choices, a flag byte other than 0 or 1, or a count that the spin box clamps. So merely confirming a dialog silently changes a loaded model. A field the user never touched should keep exactly the value the block had. A field the user did change should be written as before. This should hold across all block dialogs.

Today every Apply in these dialogs copies widget state straight into the block. TQuantizerDialog maps RB1 and RB3 onto Mode and QuantMode and takes Bits from UpDown1. TLinSkalDialog writes Exported from ExportCB->isChecked(). TMuxWidthDialog compares UpDown1->Position() against NumInputs or NumOutputs and resizes when they differ. None of them can tell whether the user touched the control. The widget only holds a view of the stored value, so whatever it cannot show is lost on OK. A two-way radio pair can hold only two modes. A check box gives only true or false. A spin box holds its position after SetPosition, which may have clamped it. For the mux the clamp even counts as a real change and triggers Block.UpdateSize().

The fix is to record the widget state once the dialog is fully filled and, in Apply, write a field only when its controls differ from that record. I call NoteFilled() at the very end of each constructor, after the SetValue and setChecked calls and after helpers such as Change() have run. The record then matches what the user first sees. If I took it earlier, a later enable or check from Change() would read as a user edit. TLabelDialog, TCtrlDrivingCurveDialog and TVarDelayDialog get the call too, so every dialog has a valid record, even where their own Apply does not consult it yet. In Apply I use Untouched.Take(field, value, widgets) for plain assignments. Where the write has a side effect, I guard the existing condition with Untouched.Changed(...): in TMuxWidthDialog, Apply returns early unless the spin's Associate() edit changed. That keeps the width and UpdateSize untouched when nothing was edited.

I could instead make each widget encode unknown values, with an extra radio or a tristate box, or widen the spin ranges. That spreads special cases over every dialog and still clamps on the next edit. One snapshot-and-compare mechanism, probably living on the shared dialog base, applies the same rule everywhere. For a radio group I pass the buttons whose checked state decides the choice. For a spin I pass its associate edit, since the text is what the user types into. The same pattern is needed in the sibling dialogs: statistics, extreme value, max/min, actuators, tab-file and state-file, PT-N, differential system, zero detect and logic change.

Edge cases: numeric edits like Res, Min, Max, a and b stay direct assignments, because their text round-trips the stored value. A radio group passed as a single button such as RB1 relies on that button's state flipping whenever the choice moves. That holds for two choices but is worth checking for three-way groups. It also matters whether Changed compares against the recorded state, or reports any edit at all when a user changes a control and then changes it back. I need to read its definition.

A test should load a block whose mode byte, flag byte or spin-backed count lies outside what the widget can show, open the dialog, press OK, and find every byte unchanged, with no size update. A second case changes one control and checks that exactly that field is written.